The source files are formatted inconsistently: some calls wrap at a narrow width while nearby lines run much longer, and a few short functions sit on a single line while others do not. We want one consistent, tool-enforced layout across the project, including the tests, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the test helper FileExists is written as a one-line body. The RegQueryValueExA assertion in the RunAtStartup test wraps its ERROR_SUCCESS argument onto a second line, even though the same project has lines that run much longer. The other sources show the same mix: CreateWindowExA and CreateFileA calls break early, while the GetProcAddress cast runs past the width the rest of the code uses. The cause is probably formatter settings that the code no longer follows, or that were never applied everywhere. So I am settling on one column width and one rule: every function body goes on its own lines. Then I reformat every file rather than fixing lines by hand.

For this file that means expanding FileExists into a normal three-line function and joining the assertion onto one line, since it now fits. Nothing about what the tests check changes. There is no new behaviour to test. What matters is that the suite still builds and passes, and that running the formatter again leaves every file untouched.